Typing into the grid's search box is slow on large tables with many free-text columns. Before the first search, every visible text and lookup column has to produce, for every source row, a display text and a folded copy of it. That happens even when other filters have already cut the rows down to a few, and even when nearly every cell is unique, so the work gains nothing. The search should only touch the rows still in play for those columns, avoid needless copies of cell values, and find exactly the same rows it finds today.

Today `nachSuchText` folds the trimmed search text and then, for each visible non-Bool column that `kannEnthalten` allows, asks `m_zellen.texte(i)`. That call builds the column's dictionary of distinct display texts over all rows. Each distinct text is folded, `textTreffer` marks the ones that contain the search, and the row test is an id lookup. For number and date columns this is a good trade, because formatting is expensive and the number of distinct values is small. For text and lookup columns it is the worst case. The dictionary walks every source row, not just the rows in `zeilen`, and it hashes and stores a copy of every string. With mostly unique strings it never pays off.

I plan to split the columns in two groups. Text and lookup columns show their cells without formatting, so they can be searched cell by cell over the remaining rows with no dictionary at all. If `hatTexte(i)` says the dictionary already exists, for example because grouping or an earlier search built it, I keep using it, since the id lookup is then the cheapest path. Formatted columns keep the old dictionary path unchanged. The per-column record therefore gets the column index and a nullable `id` pointer, where null means cell by cell. The row test goes into a small `findet` lambda.

For the cell-by-cell path I want to read the value without copying it. `GridZellen::zelle` returns a `Wert` that refers to the row model's QVariant when there is one. `textDirekt` hands back the string itself for a plain text column whose cell holds a QString, so the common case is `contains(gesucht, Qt::CaseInsensitive)` on the stored string. Lookups, and cells that are not strings, fall back to `anzeige(r, spalte)`. Here I compare the trimmed, unfolded search text case-insensitively, while the dictionary path compares folded texts. I still need to check what `gridGefaltet` does. If it does more than case folding, the two paths could disagree, and the cell-by-cell check would have to fold as well. `kannEnthalten` keeps getting the folded text.

While I'm here, `nachSpaltenFilter` should also read through `*m_zellen.zelle(r, spalte)` instead of `wert`. That avoids copying a QVariant per row in the empty check, the Bool test and the date conversion. `wert` stays available as a thin wrapper for other callers. The sorting and grouping code can use `zelle` the same way. `texte()` itself should also use `textDirekt`, so that when it does get built it reuses the stored string instead of recomputing the display text.

For edge cases, an empty cell gives a null variant, so `textDirekt` returns null and `anzeige` probably yields an empty string, which never contains a non-empty search. The empty-search early return still runs before anything else. Bool columns stay excluded. A lookup must still match on its shown text, not its key, which is why `textDirekt` refuses lookup columns. The `Wert` must outlive the pointer that `textDirekt` returns, so I keep it as a named local inside `findet`.

Tests should pin down that the search returns the same rows whether or not a text column's dictionary has been built. They should cover mixed case, a lookup column matching on its display text, non-string values in a text column, empty cells, and a number or date column still matching on its formatted text. A check that a search on a text column leaves `hatTexte` false would confirm the dictionary is no longer built on the way.